When a sequence archive's path contains a double quote (as a Linux file name may), importing it builds an archiver command line that splits at that quote. The archiver may then read a different archive or write somewhere else. Before anything runs, such an import should be refused with a clear message that names the offending path and asks the user to rename it.

Today ArchiverCommandLine wraps the archive path and the destination folder in double quotes and joins them after "X -o+". There is no escape for an embedded quote, so a path containing `"` ends the quoted argument early. The archiver sees different arguments than intended. A Windows file name cannot hold a quote, but a Linux one can. Escaping is not something the archiver's command line offers, so the honest fix is to refuse such paths up front. The refusal goes in a small check returning platform::Status, declared beside ArchiverCommandLine with a comment explaining why.

The check covers both the archive path and the destination, which is TempFolder(), because either one would break the line. Each gets its own wording so the message names which path is at fault. In cmdPlayListAdd_Click I call it right after the extension check and before launching anything. It shows one message that starts with the usual "cannot be imported" sentence and then the status text, and returns. The driver's refusal-table test should include an archive name with quotes and pin the full message text. It should also confirm the archiver is never launched for that name.